The spin edit and the button edit each carry their own copy of the logic that reserves edit-box margin space beside their buttons, including the right-to-left handling and the extra padding. The two copies can drift apart. Both controls should reserve the button space the same way, through one shared piece of behaviour, so that any fix applies to both.

Right now TTarqSpinEdit::UpdateEditMargins returns early if there are no spin buttons. It also returns early while loading, unless the edit is read-only. Otherwise it sets left or right to the button width plus 2, choosing the side from UseRightToLeftAlignment, and sends EM_SETMARGINS twice. TTarqCustomButtonEdit::UpdateEditMargins has the same body, keyed on ButtonsHidden and without the loading check. I'm moving that body into a shared helper, SetButtonMargins(control, buttonWidth). The helper picks the side, adds the padding and sends the messages. Each control then passes only the width it needs, or 0.

The spin edit's ordering has to survive the move. Read-only must still clear the margins even while loading. Only the non-read-only path skips during loading. The helper has to add the same 2 pixels and pick the same side as the old code, or the text area will shift. A test should check the read-only margins (0), the normal margins (width plus 2) in both LTR and RTL, and that nothing is sent while loading unless the edit is read-only.